The screenshot tool saves only one picture of the main window per colour scheme, at 1120×760. Anyone reviewing the look has no view of how the layout holds up at a larger, roughly maximized size. They also cannot see the menus opened, and menus are where style-sheet and palette mistakes often show. The tool should also save each scheme's window at a wider common size and save every menu-bar menu opened, so visual review covers those cases without anyone opening the app by hand.

Today the loop over `theme::theme_names()` sets the scheme and builds a `MainWindow`. It shows it normally, resizes it to 1120×760, pumps events five times, then grabs the window into `main_window_<scheme>.png`. It counts a failure if the save does not work and prints the path if it does. The settle-grab-save-report sequence is inline and tied to the window, so covering more sizes and menus means repeating it several times.

I'll pull that sequence into a lambda that takes any widget and a base name and updates `failures` by reference. The lambda keeps the event pumping before the grab, so each resize or popup settles first. The sizes become a small table of suffix and size pairs: an empty suffix keeps the existing 1120×760 file name unchanged, and `_wide` holds 1600×900. I resize the one window per scheme rather than building a new window for each size, because that is cheaper and the scheme doesn't change. For menus I walk `menuBar()->actions()` and skip entries without a menu. I pop each menu at the window's global origin, grab the menu widget itself, and hide it before moving on. The file name carries the scheme, a running index and the lowercased title. The index keeps the files in menu-bar order and apart even if two titles match.

Edge cases: titles may hold an ampersand for the mnemonic or non-ASCII text in other languages, so file names may look odd. That is probably acceptable here, though worth a look. On the offscreen platform a popped-up menu may need the event pumping to get a real size, which the lambda provides. I also need the QMenu and QMenuBar includes and an updated header comment. A quick check is running the tool and confirming that, for each scheme, two window images and one image per menu appear.